Each helper that works ahead of the store, such as source-file prefetching and key reading, spins up its own worker thread and decides for itself whether more than one processor is available. The thread count grows with every such component, and no single owner decides or waits for them. Helper threads should come from one shared plan owned by the longest-lived object.

Right now SourcePrefetch makes its own WorkerThread in its constructor, but only when platform::AvailableProcessors() is above one. Its destructor resets the thread before closing the files that were opened ahead and never claimed. SnapshotManager lazily creates keyReader_ with its own processor check, and StoredFileReader takes a bare threaded flag. I am moving these onto a ThreadPlan that hands out a named helper. SourcePrefetch takes the plan by reference and submits to the kSourceOpening helper. It checks Threaded() where it used to check for a null thread. In its destructor it calls Settle on that helper, which still has to happen before the unclaimed descriptors are closed. Holding the plan by reference means the owners must declare it first, so the helpers outlive everything that hands them work.

In the test file, each SourcePrefetch now needs a ThreadPlan built just before it inside the same scope. The descriptor counts are checked after that scope ends, so they should still show that everything opened ahead was closed. Tests still skip on a single processor, because probably nothing is opened ahead without helpers.